Sending a frame to the controller on the serial port holds up the program's thread while the bytes go out and the pauses between pieces run. Pacing must stay exact without that stall, and a failure in a later piece must still be reported to the user.

Today SerialFrameWriter derives directly from FrameWriter. It keeps a reference to the TCustomSerialPort and overrides write() and pause(). The FrameWriter comment says the real line blocks in write() until the bytes are out, and pause() probably waits in place too. So every paced frame stalls the thread that handles port events and the window for the whole piece sequence. I will build the serial writer on PacedWriter, which keeps the pauses without blocking. SerialFrameWriter only hands its port to that base, so its constructor moves out of line. Putting the pacing in a shared base, not in the port class, keeps it apart from the port.

The tricky part is failure routing. A piece written at once still throws ESerialPort into the handler that sent the frame, as now. A deferred piece runs after that handler has returned, so its failure needs a separate failure handler. That handler has to be wired up, probably to the session's port-failure path. The FrameWriter comment needs updating. Tests should check the order of pieces and pauses, and that an immediate failure reaches the sender while a deferred one reaches the failure handler.